Every Qt benchmark executable carries its own copy of the same main() boilerplate: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. One shared entry point should serve all of them, so each benchmark file only defines benchmarks.

This benchmark file, which covers GraphStep and GaugePaint, ends with a main() that does five things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The catalogue benchmark file has the same block word for word. Qt widgets need a live QApplication before painting, so the setup matters, but repeating it in every file invites drift. I'm deleting main() here along with the now-unused QApplication include. The shared main has to live in one translation unit that gets linked into each benchmark target.

I don't want to use plain BENCHMARK_MAIN or link benchmark_main. Either one would drop the QApplication and the offscreen default, and the gauge painting would probably break. The build setup for each benchmark target still needs a look, so that the shared source or library gets linked in. Otherwise the link fails with no main. To check the result, each executable should still run headless with QT_QPA_PLATFORM unset, and a value the user sets must still take precedence.